When the operator switches a carrier slot to another module, or a reset opens a module, the value fields can keep showing the previous module's reading under the new module's serial. That is a misleading measurement. Each position should stay blank until the newly opened module delivers its first complete block.

Today the slot-ring test only checks the new carrier once it has delivered a block. Nothing checks what position 1 shows in the moment after `RESET_NOW` drops to zero. The cause is probably that the displayed values are not cleared when the module behind a serial changes. The last value (2.5 V from the old carrier) then stays on screen while `PANEL_QMB_63_SN` already reads "63-E2E-12". The fix probably belongs in the reset/slot-change path, which should blank the per-position value text until a whole block arrives from the new module. It should not rely on the next block overwriting the old value, because a stalled module never sends one.

The test needs to pin this down. First, confirm the old carrier really showed 2.5 V. Then switch the slot, flush the UI, and confirm the serial is the new one. Position 1 must then be empty, or hold the new carrier's own value (near −30). It must never hold the old 2.5. Allowing either of those two keeps the test from depending on timing.

Other test files cover the strict case. A stalled module after a slot change must leave both the value and second text empty, after a reset the value text, and it must show no popups once it resumes.